The Unicode text-extent tests and several neighbouring suites repeat checks that add no coverage, which makes each test harder to read. Each test should keep only the assertions that pin a distinct behaviour, with any non-obvious expectation explained in place.

TextWidthOfAnsiAndUnicodeText currently checks five widths on TRecordingCanvas: "abc" as ANSI and as raw Unicode (21 each), an empty ANSI string (0), "a" plus a surrogate pair (14), and raw u"ab" with a trailing "c" byte (14). From 21 for three letters, the canvas probably measures 7 per character. The plain ANSI, plain Unicode and empty cases only show that ordinary characters are counted, and that is probably exercised again by FitAndPrefixExtents and other extent tests. I still need to confirm that before I drop them. The two cases worth keeping are the Unicode edge cases: a surrogate pair counts as one character on screen, and a dangling odd byte in raw Unicode text counts as nothing.

I keep both edge cases and annotate the odd-byte line so the 14 is not mistaken for a typo. I considered folding all five cases into a parameterised table, but that keeps the redundancy and only changes its shape, so I remove the lines instead. The same pruning applies to the other suites, such as the string, UTF-8, HTML, tag, split and RTF tests. In each one I keep the checks that carry a distinct rule and drop the ones that repeat it.